The program breaks when it is installed under a folder whose path has characters outside the system ANSI code page. Finding its own directory, the ini file and nearby files goes through narrow Windows calls that mangle such names. The program should handle these paths correctly and keep strings UTF-8 internally, as the rest of the code now expects.

At the moment AppDirectory fills a char buffer with GetModuleFileNameA and treats the result as the program's own path. The A call converts through the ANSI code page, so any character that page cannot represent turns into '?' or similar. The string that comes back is then neither a usable path nor valid UTF-8, and AppFile and IniPath inherit the broken prefix. I want to switch to GetModuleFileNameW with a wchar_t buffer and convert the exact n characters to UTF-8 with Utf8 over a wstring_view. The existing loop for a truncated result stays as it is, still comparing n against buffer.size(). Because the backslash search runs on UTF-8 text and '\\' never appears inside a multibyte sequence, rfind still finds the right separator.

IsExistingFile here calls GetFileAttributesA on a UTF-8 string, which is also wrong. The file-system helpers now live elsewhere (FrmShortcut already uses IsExistingFolder and SystemPath), so I will drop IsExistingFile from this file. Its callers and the header declaration still need checking, to make sure they pick up the shared version. A test should start the program from a scratch folder with a non-ANSI name and confirm that AppDirectory and IniPath round-trip that name.